The terminal's progress line and the window title both describe the same running backup: the pass, the file count, and the bytes copied. Each front end builds that text with its own copy of the comma grouping and the MiB formatting. Already they start differently ("starting" versus "starting the backup"), and they will drift further apart. The wording should come from one place, so that both front ends report the same thing and a fix to the text lands in both.

Right now the console file keeps its own with_commas and mib helpers, and progress_line puts together "day folder"/"history folder", the pass, the files and the MiB copied. When the pass is empty it returns "tarvo: starting". The window class has a second with_commas, and progress_title repeats the same sentence with an inline snprintf. I want a shared app/progress_text.h with app::progress_text(snapshot), app::with_commas and mebibytes. Then each caller adds only what belongs to it. The console prefixes "tarvo: " and keeps the rate, the folder and the 100-column truncation. The window prefixes "Tarvo: " in on_tick, and finish_run uses the shared with_commas for the failure count. progress_title and its declaration go away, and so do the now-unused cstdio includes. I'm not building one function that takes a flag for the rate and the folder, because those belong to the terminal line only.

One edge case matters. progress_line used to return early when the pass was empty. Now the rate is appended only when the pass is non-empty and more than 0.5 seconds have passed, so a "starting" line still never shows a rate. The folder is now appended whenever it is non-empty, even when the pass is empty. The window's starting text probably loses "the backup", which I accept. A test should fix the wording for an empty snapshot and for a day-folder and a history-folder snapshot, including comma grouping such as 1,234,567 and one-decimal MiB.